The in-memory round-trip helper (`compile_in_memory`) reports the tool's overall status. That status can now rise to at least 2 for advice the tool gives the author, even when the files come out identical. This makes round-trip comparisons fail or mislead. The helper should report the status that reflects the written files, as the builder itself would end, and ignore the tool's own warnings.

Right now `compile_in_memory` takes `.status` from `compile_descriptions`. Its contract now says any error the author is told makes the status at least 2. Some of those errors are the tool's own checks: the non-faithful reading that only looks for mistakes, such as encoding guesses. They change no byte of the binary files. So a round trip whose `.dat`, `.sim` and plan bytes match the builder could still come back with a nonzero status. The helper exists to compare files, so that status is the wrong one to use.

`CompileOutcome` gains `builder_status`, which is the status scenario_builder ends with, with the tool's own errors left out. I'll switch to that field rather than filter the diagnostics here, because the session already knows which errors are its own. I'll add a short comment saying why. The written-file lookups stay as they are. A test should feed text that triggers only tool-side advice, for example something that looks like UTF-8. It should then expect status 0 and the same bytes, while a real content error still gives 2.